Extracting specified b-values from a TWK folder empties the target folder right after the folders are picked, before the source is analysed and before the user chooses the b-values. If the user cancels the b-value question, the old target contents are already gone. Esc during either pass is ignored. A source document that holds none of the chosen b-values is still processed and would produce a document with no time points. The target should be emptied only once every question is answered, Esc should stop the run between documents, and such a document should be reported by name.

Right now TW_BM1a_ExtractSpecifiedBvaluesTWK checks that the target is usable and clears it in the same condition, immediately after refusing identical folders. Then it scans every .twk file in pass 1, asks the user for b-values with askValues, checks them with allPresent, and only after that runs pass 2. Every bail-out between the clear and pass 2 leaves an empty target for nothing: a cancelled question, a failed allPresent check, or a document that fails to open. The batch folder workflows are being reworked the same way, with specifyFolders no longer clearing and a clearTarget step run once the job is committed. So here I keep only the PR_UsableFolder check up front, so an unusable target still fails early. PR_ClearFolderContent moves to just after allPresent, and a comment marks that point.

Both loops call PR_SendMessageInterval and throw away its result. Other loops are switching to treating a false return as Esc and returning false, for example the per-case loop in BM1_LoadDWIstudy. I'll do the same in both passes. In pass 1 nothing has been written yet, and the target hasn't been cleared yet either. In pass 2 the documents already saved stay in the target and the next one is not started, which I'll note in the comment.

In pass 2, each document's matching time points are collected into list, with the count in list[0]. allPresent only checks the chosen values against the union of all documents, so one document can still match none of them. In that case list[0] is 0 and cropping would leave no time points. I'll stop with a message that names the file, before any target document is made for it. Tests should cover four things: cancelling the b-value question leaves existing target files untouched, Esc in either pass returns false, the files saved before an Esc remain, and a document lacking every chosen value gives the message and returns false.